After a save is published, the kept base copy of the document is sometimes the stored text and sometimes a parsed tree, depending on whether a merge happened. A later merging save should always work from exactly what was stored, parsing it only when a merge is actually needed.

Right now `Publish` picks among three ways to keep the base once the write succeeds. If the merged result is not ours, it keeps the parsed `merged` tree. If it is ours and `asSaved` holds, it keeps `mineText` with an empty `m_baseDocument`, so parsing waits until needed. Otherwise it keeps the parsed `mineDocument`. Only the `asSaved` path holds the exact stored text. The other two hold a tree that a later merge treats as the stored base, and they pay for the parse up front even when no later save ever merges.

Rather than adding more cases, I want to use the `asSaved` approach every time. I'll clear `m_baseDocument` and set `m_baseDocumentText` from `mergedText`. I still need to confirm that `mergedText` holds the exact bytes written in all three situations, including the one that used `mineText`. I'll copy it instead of moving it in case it is used later in the function. After that, `merged`, `mineDocument` and `mineText` may no longer be needed, and I'll check them. Tests should pin down three things: after any publish, the base text equals the file contents, the base tree is still unparsed, and a following save that merges gets a correct result.